Two command-line verbs each carry their own copy of the function that gives today's date from the machine's local clock, with the platform `#ifdef` for the thread-safe local-time call. The duplication should go. Every verb should get "today" from one shared place, so the date logic lives in one spot.

Right now this verb's source has a file-local `today()`: it reads `std::time`, converts it with `localtime_s` on Windows or `localtime_r` elsewhere, and builds a `Date` from year, month and day. Another verb that writes reports has a character-for-character identical copy, with only the comment wording changed ("document" versus "report"). The only reason this file includes `<ctime>` is that helper. The project is already moving platform branches out of shared files into files of their own, so I move `today()` into a shared cli header and source and have both verbs include it. A shared header is better than keeping two copies or leaving the `#ifdef` inline.

Callers keep calling `today()` with no arguments and keep getting a `Date`. I need to check that the new function sits in `mirvane::cli` so the unqualified calls still resolve. I also need to add the new source file to the build. Both verbs drop `<ctime>`. A test should check that `today()` agrees with the local calendar date, including around midnight and on month and year boundaries.